Image decoding still hands callers a raw pointer that carries a reference, so every caller has to remember to adopt it or release it by hand. The fuzzer does this manually, and the promo picture reader wraps the result itself. Decoding should return an owning reference-counted handle, so the image is freed automatically on every path and callers cannot leak it or release it twice.

Today `PromoPictureReader::read` checks the declared size, then takes the raw `dk::Image*` from `XJNetworkUtils::decodeImage(body)` and wraps it with `dk::RefPtr<dk::Image>::adopt`. It then rejects the image if the decoder's own width or height exceeds `kMaxSide`, in which case the RefPtr drops it. The fuzz harness holds the same raw pointer and calls `release()` at the end. This is part of a wider move from raw pointers and shared_ptr-with-release-deleter to `dk::RefPtr` across nets, trails, balls, listeners and textures. I'm changing `decodeImage` to return a `dk::RefPtr<dk::Image>`, so the adopt at this call site has to go. Leaving it in would wrap an already-owning handle and fail to compile, or count the reference twice.

The rest of `read` stays as it is. The null check, the early `return nullptr` on oversized results and `return image` all behave the same with the handle moving out. Any other callers of `decodeImage` need a look for leftover `adopt` or `release` calls. The fuzzer should keep running clean under a leak sanitizer. A reader test should pin down that an oversized decode yields null and that a valid picture comes back with a single owner.